When writing rows into a table fails, the error reports only the raw message text. The kind a caller acts on (locked, unreachable, full disk, file replaced) is lost, so a locked or vanished table looks like any other failure. Writer failures should be reported the same way the table reports its own statement failures.

Today TableWriter throws its own ScriptError in two places. In prepared(), when the INSERT fails to prepare, it passes query.lastError().text(). In write(), when exec() fails, it passes the databaseText, or the text if that is empty. Either way it builds a plain ScriptError from the file name and a string. Those errors carry no kind, so a caller cannot tell a lock or a replaced file from a syntax problem. ScriptTable already has fail(const QSqlError&), marked [[noreturn]], which the header describes as throwing with the engine's or server's own words and the kind a caller acts on. It is private, though.

I will make that overload public and call m_table.fail(...) in both places. That is better than copying the classification into the writer. Because fail is [[noreturn]], prepared() still returns the query only on success. The ScriptError include is then no longer needed here. A test should make an insert fail because of a lock and check that the thrown ScriptError has the Locked kind.